The column profile can report a standard deviation of 0, or a badly wrong one, for finite values clustered near 1e-200. Their deviations from the mean are around 1e-202, so the squared deviations fall below the smallest representable double and round to zero. The existing finite-values test covers huge values whose sums overflow and values far from their first rows, but not this underflow side. The profile should give the exact deviation, and a mean and quartiles within an ulp, for such tiny values. The test should check this on both the copied and the sorted-in-parts paths.

The test FiniteValuesGiveFiniteMeanQuartilesAndDeviationOnEveryPath builds each column from integers scaled by a power of two. The `near` helper turns a target magnitude into an int64 at a given exponent, so every value is exact and the reference mean, quartiles and deviation can be computed precisely. The cases so far probe overflow at 1e308 and 1.6e308, and cancellation at 1e300, 1e303 and 1e12. Nothing probes the opposite extreme, where deviations are so small that squaring them underflows. A variance accumulated from plain squared deviations would then come out as 0, and the deviation with it. The implementation probably needs to rescale before squaring, in the same spirit as it presumably already does for overflow. That code still needs a look on each path, and likely needs its own change.

I add a `k200` constant, `near(1e-200, -716)`. That puts 1e-200 times 2 to the 716, which is about 2 to the 51.6, so it sits comfortably inside int64. Each row adds a random offset below 2 to the 44 from the shared `next` draws. Each offset is therefore a step of up to about 2 to the minus 672, roughly 1e-202. The squares of those steps, around 1e-404, are well below the subnormal range, which is exactly the case I want to pin down. The random offsets keep the values from being trivially equal, so the exact deviation is clearly nonzero.

The test uses two row counts, 3,000 and 300,000, named so they take the copied path and the sorted-in-parts path. The existing loop then checks the results as it does for every other case. The deviation must be exact, and the mean and quartiles within an ulp. The variance must be checked too; it is tiny but does not exceed the largest double, and it may itself lie below the representable range, which the assertions must allow for.